When a settings dialog saves and a write is refused, the user is told only the first time, and only when the file is read-only. A full disk or other failure says nothing, and a second OK after a failed one is silent. The dialog cannot tell whether its writes worked. A dialog whose OK leaves it open on failure should say why every time, and it must be able to see that the save failed.

Right now WriteSectionString hands back the result of WritePrivateProfileString. It shows the file error only when the file is read-only and FirstRefusal reports that this path has not been reported yet. That is fine for background writes, which should not flood the user. A dialog that stays open on a failed OK is different: it needs a message each time, and for any cause, a full disk included. WriteInt and WriteLong also return void, so the caller cannot learn of a failure. I am changing both to return the BOOL from WriteString. WriteDate stays void.

I could add a flag parameter to every write. That would spread through each typed accessor and every caller. Instead I will add a small RAII guard, TellEveryRefusal, that bumps a thread_local counter. While that counter is above zero, every failed write still calls FirstRefusal, so the path counts as reported later, and then shows the error. Outside the guard, behaviour stays as it is today. Because the counter is thread-local and counts up and down, nested guards work and other threads are not affected. Tests should check three things: one message per failed write while the guard lives, only the first read-only refusal reported after it ends, and FALSE coming back from WriteInt and WriteLong.